Text in GUI boxes that is too wide only gets squeezed by scaling the same face down. There is no lower limit, so small boxes end up unreadable. One-line texts should step down to smaller real sizes of their face, never below a legible size. They should spill onto several lines when the box is tall enough. Wrapped texts should shrink when they overflow the box's height. Text views should wrap at their width and keep their size. Drop-down lists should widen within their dialog so their rows fit.

Right now the comment on gui_text_layout says a one-line text is fitted by shrinking its scale until its glyphs fit, which is what the old text_fit_factor did. Font selection is written inline in text_layout: font 1 when bold, else font 2 with the second-font flag, else font 0. The list code's measure looks up its font on its own. I need that same base font in several places: text_layout, the drop-down list widening that measures a row's text, and the fitting helpers. So I'm exposing it as a const member, text_font(), and documenting the pick order next to set_text.

I'm rewriting the layout comment to describe the new behaviour. One-line texts step down their face's sizes, never below the legible size, and fall back to several lines when the box is high enough. Wrapped texts step down when their lines overflow the height. Text views wrap at the view's width and keep their size. A text view also needs right-end room so no line forces the horizontal scroll, so I'm adding text_view_margin (0.04) here, where the layout code can reach it.

Stepped-down fonts won't have an open batch, so drawing must open one or draw directly. Tests should cover the bold/second-font precedence and the legible-size floor.